The reader tests for the device library carry cases that the rest of the suite is being trimmed of. The damaged-file test ends with a case that replaces everything after the first 100 bytes with random noise. A separate test checks format detection by writing hand-made headers. Drop both and keep the scrambled-file rounds and the per-format reader tests. The suite should stay focused on one rule: a damaged file never yields wrong rows. It should also be cheaper to maintain, in line with the other test files being pared down.

Today DamagedFilesNeverYieldWrongRows runs several scrambled rounds and then a final case. That case keeps the first 100 bytes of original_ and fills the rest with random(), then calls ExpectMatchingRows("noise after the header", false). It overlaps with the scrambled rounds, since all of them expect the same outcome from a damaged file. Its content also depends on whatever random() returns, so what it exercises is not pinned down. After the INSTANTIATE_TEST_SUITE_P block, FormatDetection.ReadsTheHeader builds files from the SQLite and Jet fixtures plus an ACE variant and raw header strings. It checks DetectLibraryFormat for Sqlite, Jet, Unknown, Missing and Unreadable. It sits apart from the parametrised suite because it needs files made for the purpose.

I am removing both rather than rewriting them. The other test files are mostly trimmed the same way, with whole cases removed along with the helpers and includes they alone used, though the launcher tests also change Write to take a flag and widen one test to cover a wrong path. I am not reshaping them into something new. The scrambled rounds stay exactly as they are, and so does the parametrised instantiation over the ChosenSqlite and ChosenAccess kinds. Header detection loses this direct test. Whether DetectLibraryFormat is still exercised elsewhere, for example through the reader kinds, still needs a look before I rely on that.

Afterwards I have to check what in this file no longer has a user. The FormatDetection test was probably the only place here that used LibraryFormat, DetectLibraryFormat and dir.file on a bare TempDir, and possibly ReadBytes and FixturePath. Any using-declarations or includes that served only it should go too, or the build may warn. random() is probably still used by the scrambled rounds, so its source stays. The remaining tests should still build and pass unchanged.